Three command-line tools (publish, serve and the piece-changing test tool) each carry their own copy of the whole-number option parser, and the serve copy has drifted to a different signature. I want one shared parser so that every tool accepts and rejects numbers the same way.

Today reeftown-publish defines its own whole_number in its anonymous namespace. It uses std::from_chars into a std::uint64_t and returns nullopt when the text is empty, has trailing characters or fails to parse. The piece-changing tool has the same function word for word. reeftown-serve has a variant that parses into unsigned and takes an upper bound, `most`. That is why I move the parser into the shared command-line header rather than keep patching three copies.

The shared version probably returns std::uint64_t and takes an optional maximum. In this file I only include the new header and drop the local copy and the now-unused <charconv> include. The publish call sites should need no change if a one-argument call behaves as before. In serve I add static_casts to unsigned for port and threads. A test should confirm that empty text, trailing junk and out-of-range values are rejected, and that the bound check is inclusive.